Several sources no longer match what the project's formatter produces. Long argument lists in the record declarations wrap earlier than the column limit allows, the backslash continuations in the record macro are padded into a column, and the test and fuzz sources show the same drift: early wrapping, a one-line helper spread over three lines, and misaligned trailing comments. Every formatter run therefore rewrites unrelated lines, which clutters reviews and would fail any format check. The tree should match the formatter's output exactly, with no change in behaviour, member order or generated names.

The record header defines VIRUZOR_RECORD, which takes a type, a group and the members in wire order. From that list it builds `members`, `member_names`, `record_name`, `type_name` and a defaulted equality. Today the macro's continuation backslashes are padded out to a shared column. The member lists in WayPoint, WayPoint2, WayPointRel and MoveC wrap well before the line limit, so words like `move_type` or `acceleration` start the second line when they would fit on the first. The sibling test, fuzz and exchange-record sources have the same kind of drift. This is not a logic fault. The files were probably written or last formatted under different settings than the ones now in force, so the formatter disagrees with them everywhere it touches.

I want the files to equal the formatter's output, not some hand-tuned compromise. Adjusting the formatter settings to match the old layout would also remove the drift, but the current style is the agreed one. Hand-aligned backslashes also get out of step whenever a macro line grows. An unaligned single space after each line is what the formatter emits, and it stays stable across edits. So I take the formatter's output as it is, including joining `is_word` onto one line and realigning the trailing comments in ExchangeRecord.

The real risk is in the macro and its call sites, not the whitespace. Every continuation line in VIRUZOR_RECORD must still end in a backslash, and the last line, the defaulted `operator==`, must still have none. Otherwise the macro breaks or swallows the next declaration. At the call sites only the line breaks inside the argument list may move. The order of members is the wire order and must not change at all. `member_names` is derived from it, and so are the serialisation and the `static_assert` that compares tuple size with name count. The string literal in `type_name` and the stringised `#Type` depend only on tokens, not layout, so they come out the same. In the test files, reflowed string literals that span lines still concatenate to the same text. That matters for the `mode_type` string compared against a generated type name.

Nothing else should need editing for this. It is still worth running the formatter over the whole tree, in case other files carry the same drift, so the result is one consistent pass. If the project has a format check in CI, it should pass afterwards without special cases.

For testing, existing tests already pin what matters. The records test checks `WayPoint::member_names` against the exact sequence "pose", "joint", "tcp_name" … "cmd_id". It checks that each name is lowercase and that names are unique against the tuple size. It also checks that `type_name` ends with `::` plus `record_name`, with examples such as "viruzor::types::state_command::Load". Those tests must pass unchanged, and the parsing, reply and fuzz suites must give the same results. A full build proves the macro still expands. A second formatter run that changes nothing proves the tree is stable.